SendAtOnce, the test helper that sends many requests at once, each on its own connection, gives up after a fixed overall timeout. On a busy or slow machine a server that is working, just slowly, can miss that deadline, so tests fail even though nothing is wrong. A server that takes nothing at all, though, should still end the sending quickly rather than hang. I want the helper to give up only when no client has made any progress for a given period. A slow server should be allowed to finish, and a stuck one should be cut off. The header comment should describe this behaviour.

Today SendAtOnce computes `end = now + timeout` once and hands it to `run`. `run` loops while there are clients and `Clock::now() < end`. It polls with a timeout drawn from the time left, capped at `kAcknowledgementLook` when some client has sent everything and is waiting for the acknowledgement. That gives one fixed budget for the whole crowd. On a loaded machine a correct server that is only slow exhausts it, and the clients that are still going count as not acknowledged.

I want a deadline that slides forward whenever something happens. I'll give `run` an optional `stall` duration and track a `moved` time point. The effective deadline is `end` when no stall is given. Otherwise it is the minimum of `end` and `moved + stall`. Both the loop condition and the poll's `left` have to use this same deadline, so I'll compute it in a small lambda. Keeping `end` in `run` and making `stall` optional with a default means the other caller, which probably passes `next` for the duration-driven clients, keeps working without any change.

What counts as progress needs care. I'll record a client's `piece` and `offset` before `advance` and compare them after. A change means bytes went out. A `Step::Acknowledged` also counts, because an acknowledgement moves nothing in those fields but is still the server responding. A `Step::Failed` must not count. A connection the server never accepts fails only when the system gives up on it. If that counted as progress, a dead server would keep pushing the deadline out, and that is exactly the case that should end quickly. Clients that are still waiting and only polled, with no acknowledgement yet, do not reset the clock either. If the server never reads or closes, the stall still fires.

SendAtOnce will then pass `Clock::time_point::max()` as `end`, together with the stall. The only limit is then the lack of progress, and `min(end, moved + stall)` keeps this from overflowing because the `max()` side is only compared. The parameter is renamed from `timeout` to `stall`, both in the definition and in the declaration. The declaration's comment needs to explain the new meaning: a server that takes nothing ends the sending, and a slow one does not. Callers pass the same type, so only their intent changes. It is probably worth checking whether the values they pass still make sense as stall periods. `<utility>` is needed for `std::pair`.

A test should cover both sides. Against a server that never accepts or reads, SendAtOnce should return with everything unacknowledged soon after the stall period. Against a server that reads slowly but steadily, with a total time well above the stall period, every request should still come back acknowledged.